Key handling loses genuine presses. When a key comes up and is pressed again within the same millisecond, the second press is taken for the tail of an auto-repeat and dropped, together with its release. The program then misses a tap that the user really made. Every press that the window system sends as a new one should reach the program, however soon it follows the last.

Where the X server can tell a held key's repeats apart from real releases, that should be used. Then each release means the key came up, and there is no guessing from timestamps or extra queries for each release.

Today HeldKeys passes on a release of a key it has down that Qt did not mark as a repeat, and that carries a scan code, only after checking with the window system through KeyboardProbe::KeyDown. If the key is still down there, the release is held back. If it is up, the release goes on, but the key is flagged `late` with the release's time. DropPress then drops any press carrying that same timestamp and sets `latePress`. DropRelease drops the release after such a press until the key is pressed again. The events cannot tell a repeat that arrived as the user let go from a key tapped twice in one millisecond. The `late` logic always guesses "repeat", so real taps vanish.

The clean fix is to make the X server stop sending fake releases. Its XKB extension offers a per-client detectable auto-repeat flag. I ask for it once, in a new HeldKeys constructor, so the flag is in place before the first key arrives. The probe interface gains a query for whether the server granted it. The X side caches the answer per connection. It first checks that the extension is present, because a request to a missing extension would close the connection. `xcb/xkb.h` names a field `explicit`, so that word needs a temporary rename around the include. Whatever build setting guards it, TROV_HAVE_XCB_XKB, still needs a look in the build files.

Where the flag is granted, every release is the key coming up and a press of a key already down is a repeat. Qt's auto-repeat mark only says that a release and a press share a key and a time, which two fast taps also do, so I ignore it there. KeyDown is never asked. Where the server refuses, I keep the hold-back path but drop the `late` tracking entirely. A repeat's press that lands just as the user lets go now goes down again and comes up again. That is a brief extra tap, which I prefer to losing a real one. ReleaseHeldBack no longer needs to clear `late`. The test probe gains a switch for the server's answer, and the Keyboard() accessor falls back to a static server-backed probe.

Tests should cover both modes. With presses alone, bare presses are heard as repeats, and a Qt-marked same-time release and press are heard as up then down. The window system should never be asked about a release in that mode. With releases and presses, the existing repeat cases should still hold. "Let go just as a repeat came" should now hear the key go down and come up again rather than swallowing the press.